The sandboxed-decoder crash test loads every file in the hostile-samples folder and requires each to be refused. Some files there are real, valid pictures that are simply large, so the test is wrong to demand a refusal for them. The test should require refusal only of the files meant to be refused.

Today the test walks every entry of HostileFolder() with a directory_iterator. It expects LoadImageFile to return something other than LoadOutcome::kLoaded for each one, and it counts them in files. That assumption only holds while every file in the folder is a crasher. The folder also holds genuine, large images that the decoder should load, and it probably holds a manifest (expected.txt) too, which would be tried as an image as well. So the manifest should drive the test rather than the directory listing. I'll read expected.txt line by line and split each line into a name and an outcome. I skip lines that don't parse, lines whose name starts with '#', and lines whose outcome isn't "refused".

For each remaining name I build a directory_entry under HostileFolder(). That keeps the loop body unchanged: the same expectation, the same check that the buffer stays as before, and the same files counter. The counter matters here. If expected.txt is missing or empty, the loop runs zero times, so the test should assert that files is positive and still needs a look for that. One edge case is that name[0] is safe because extraction succeeded, so name is non-empty.